The reader tests check what a reader reports when it holds no picture, but the checks are spread across three small tests and each sees only part of it. The one that covers a failed Open after a successful one checks just IsOpen, the width and the name. Nothing pins that the height, the header, the palette and the image byte counts also stop reporting the old picture. I want one test that loads a real picture and then fails to open a missing file. It should assert that every accessor fails or reports zero, so stale state cannot leak out of a failed Open.

Right now FailedOpenLeavesThePreviousPictureClosed opens a default BmpDescription, fails to open a missing path, and checks only IsOpen, GetSize().width and GetName. SizeKeepsTheSignOfATopDownPictureAndIsZeroWhenClosed opens a 7 by -5 picture, calls Close, and checks that the size is zero and GetHeader fails. PaletteCallsFailWhenClosed runs ReadPalette and GetHeaderAndPalette on a reader that was never opened. Each covers a slice of the no-picture state, but none covers the case that matters most: a reader that held a real picture and then lost it through a failed Open.

A failed Open is the risky path. It could clear the open flag and the width but leave the header, the palette or the stored dimensions in place. GetHeader, ReadPalette or the byte-count helpers would then still answer from the old file. A never-opened reader cannot show this, because it has nothing stale to leak. An explicit Close cannot show it either, because it need not share code with the failure path of Open.

So I fold all three into FailedOpenClosesThePreviousPictureAndEveryCallThenFails. It opens a 7 by -5 top-down picture, and it keeps the check that the height stays -5, so the sign assertion still has a home. Then it fails on missing.bmp and asserts the full set: IsOpen false, width and height zero, GetName zero, GetHeader, ReadPalette(0, 1, …) and GetHeaderAndPalette false, StoredImageBytes zero, and ScaledImageBytes(7, 5) zero. Non-default dimensions make any stale value tell apart from a reset one. Asking for a scaled size that matches the old picture means a leftover header would give a non-zero count.

Merging costs some coverage. The size checks after an explicit Close go away. GetNameCopiesOnlyIntoABufferThatHoldsItAll still calls Close and checks the name, so only the name is still covered after Close. The palette calls on a reader that was never opened are no longer asserted separately either. I think that is acceptable only if Close and the failure path of Open reset the same state. I need to confirm that in the reader before I rely on it. If they differ, the Close-specific size checks should come back.

If the new test fails, the fix belongs in the reader's Open: on failure it must drop everything the earlier open loaded, not just the flag and width. That still needs a look. The test itself should pin the whole observable surface after a failed Open, using a picture whose values cannot be mistaken for defaults.